The healthbar and status-effect tests build their characters straight from a bare id such as "Player1", while the rest of the suite is moving to one shared test way of making a named object. A character built the old way may no longer come out the way these tests expect. I want these tests to build the hero the same way as the other test files. Their checks should stay exactly as they are: bar width, the empty bar at zero health, and where the stun icon sits.

Today each test here builds its hero with std::make_shared<GameObject>("Player1"). It then adds a TransformationCP, StatsCP, HealthbarCP or StatusEffectCP by hand. The other test files (dash, melee, collision, component lookup, rigid body, boss assembly) are all switching to a shared helper from support/TestKinds.hpp. I can't tell from the lines why. The boss assembly test now finds the boss through the player's world() and Kinds::boss(), so how an object gets its identity is probably changing. Building from a raw id string would then leave these tests out of step with what the components expect.

The plainest fix is to include the shared header and build each hero with makeNamedObject("Player1"). That goes in all three places: the width table test, the no-health test and the stun icon test. I could give each test its own setup for whatever the object now needs, but that would copy logic the support header already holds, and the next change to object construction would have to be made again here. Going through one helper keeps this file in step with the others.

Nothing else in these tests should move. StatsCP still gets "Player" as its type string. The healthbar still expects 101 pixels at full health and 0 for negative health. The stun icon test still places the transformation at (300, 90). The tests should keep passing with the same expectations, which shows the new way of building gives the same healthbar and status-effect behaviour. I still need to check that the helper's header builds cleanly in this file alongside the includes it already has.